The HTTP client reads every answer body whole into memory, with no cap, so a misbehaving or hostile server can make a caller hold an arbitrarily large body. Every failure also comes back as "error sending request for url (…)", even when the server has already answered and only the body broke partway. Callers need an optional limit on the body size, and a GET variant that tells "got no answer" apart from "got the final answer's status but couldn't read its body", reporting that status. The existing get and post_json must keep their behaviour.

Today `perform` sets up a curl easy handle and points `on_body` straight at `response.body` and `on_header` at `response.headers`. Any non-OK `CURLcode` from `curl_easy_perform` turns into `request_error`, whose context is "error sending request for url (…)". So a reset midway through a 200 body reads like a DNS failure, and the status the server sent is lost. `on_body` appends whatever arrives with no bound, so a body of any size is kept whole.

Both callbacks only get a single `void*`. So I want one `Transfer` struct holding the response, the body limit, a too-long flag and the state of the head being parsed. Both callbacks point at it. `on_body` checks `response.body.size() + bytes` against `max_body_bytes` before appending, and zero means no limit. When the limit is crossed it sets `body_too_long` and returns 0, which libcurl turns into a write error. The flag is set before the try block and comes first, so the later error path can report "the body is longer than N bytes" and not libcurl's generic write-failure text.

Telling the stages apart means knowing when the final head has been read. Asking libcurl for `CURLINFO_RESPONSE_CODE` after a failure is tempting, but that code can belong to a redirect or a 100 Continue. It also doesn't say whether the head finished before the error. So `on_header` tracks things itself. A line starting with "HTTP/" begins a new head: I parse its three-digit code with a small `status_of`, which gives 0 if the code is missing or malformed, reset the location flag and clear `final_head_read`. A Location header sets `head_has_location`. The blank line that ends the head marks it final unless it is informational (status below 200) or a 3xx with Location, since libcurl follows that kind. A 3xx without Location counts as final. One edge is that redirects beyond libcurl's follow limit would be misread, and I accept that. A status line that doesn't parse leaves `head_status` at 0, which counts as informational, so the failure stays on the sending side.

After a failure, no final head means `request_error` as before. Otherwise it is `body_error`, carrying `head_status`, the stage `ReadingBody` and the context "error reading the response body from url (…)", which is the wording the header comment promises.

To keep `perform` readable I move the option setup into `configure`, returning `Result<void>`, and wrap any failure from it as a Sending-stage `HttpFailure`. `perform` now returns `std::expected<HttpResponse, HttpFailure>`. `get` and `post_json` go through `without_stage`, which drops the stage and keeps the `ChainedError`, so their callers see the same messages for the old cases. `get_detailed` returns the full result. The NUL check in the URL and the declaration order, with everything the transfer points into outliving the handle, stay as they are. The header gains `max_body_bytes` in the options, the stage enum and `HttpFailure`.

Tests should cover these cases:
- a body exactly at the limit succeeds, and one byte over fails as ReadingBody with the final status and the "longer than" reason;
- a limit of zero accepts a large body;
- a connection refused is Sending;
- a server that sends a full 200 head and then closes early is ReadingBody with status 200;
- a 302 with Location to a dead target is Sending, not ReadingBody with 302;
- a 100 Continue before the real head doesn't count as final;
- `get` still returns the plain error text for each of these.